Loading a scene file that fails almost always ends with "Erro desconhecido." The message is the same when the file is missing, is a folder, is empty, holds only whitespace, is not well-formed XML, is a FIFO or device, or is cut off mid-character. The user cannot tell what went wrong or which file it was. The oversize message does not name the file either. Save failures and model imports fall back on the system's wording, which may be in another language. I want every file failure to name the file and give the reason in Portuguese, with line and column for bad XML. Only a cancelled dialog should keep the generic text.

Today `ler` rejects an empty path, anything that QFileInfo does not call a regular file, an open or read failure, and a TinyXML parse error, all with the single `erroDesconhecido` string. Only the size limit and the nesting and attribute limits have messages of their own, and even those leave out the file name. The save path builds its message from `std::strerror`, so it follows the system locale. Model import does the same through `QFile::errorString`. The cause is that nothing sorts the ways a read can fail, so every caller collapses them into one string or passes the OS text through.

I want one helper, `ErrosDeArquivo`, that both the scene reader and the model importer use. `lerTudo` reads a path up to a size limit and throws a `FalhaDeLeitura` carrying a Portuguese phrase: "não existe", "é uma pasta, não um arquivo", "está vazio", "não é um arquivo comum", or the oversize wording. `motivo(errno)` maps the codes I care about (EACCES, ENOSPC, EIO) to Portuguese. Any other code gives "erro número N do sistema", never strerror. `doArquivo` wraps a phrase as "O arquivo '…' …". I could have patched each call site separately, but the importer and the scene reader would then drift apart in wording. A shared reader keeps "o arquivo não existe" identical in both places.

`lerConteudo` needs the path now so that parse errors and the oversize check can name the file. That changes its signature. Every caller that works from memory must pass a name: the test that cuts text mid-character and the helper that loads from bytes in the other test file. For TinyXML errors I report the line and column TinyXML gives, plus a readable explanation keyed on `ErrorId`. For the malformed fixture that is line 5, column 36, with the explanation about an attribute missing '=' or a quote, or a tag not closed with '>'. An unclosed element is the tricky case. TinyXML tends to report it vaguely, so I name the element left open, at the point where the parent's end tag appears, or at the end of the text when nothing follows. For the end-of-text position I need my own `fimDoTexto`, which counts lines and columns the way TinyXML does: from 1, a tab advancing to the next multiple of `tabulacao`, and a multi-byte UTF-8 character counting as one column.

Edge cases to consider. A file holding only spaces, tabs and newlines should read as empty, not as malformed. A path inside a missing directory reports "não existe" just like a missing file. A FIFO must still be rejected before it is opened, or the read blocks forever, and /dev/zero must be rejected rather than read without end. Text truncated inside a multi-byte character has to produce a single-line message beginning "O arquivo '…' não é XML bem formado. Linha 1, coluna". The exact column depends on where TinyXML ends up, so the test checks the prefix and that there is exactly one newline. The "sem window" notice gets its trailing newline so it ends its line like every other message.

Tests should pin each phrase with the full path: missing, missing parent, folder, empty, whitespace-only, malformed with position, the unclosed `<poligono>` before `</formas>` at 5,1, and `<ponto>` left open at end of text at 2,8. They should also cover FIFO, /dev/zero, and the oversize message that now names the file. `motivo` needs checks for the three known codes and an unknown number. The save-failure test should expect `motivo` rather than strerror, and the load-failure table should expect the new texts for the empty and malformed fixtures.

The importer also gets a read cap, since it now goes through `lerTudo`. I set it at 2 GiB, on the reasoning that a larger model would need more memory as objects than a desktop has.